On a network whose NickServ is stock Anope or Atheme, a player set to the short "I" login method gets no useful outcome. Anope's "Unknown command" reply repeats the whole command, password included, so it appears in the echoed NickServ text and the traffic log. Also, the "NickServ does not know command I" hint fires for any unknown command, even ones that have nothing to do with logging in. Players on such networks should be told to switch to "NickServ IDENTIFY", and the password should never appear in the echo or the log.

Today the NickServ answer handler shows the "&9NickServ не знает команду I…" hint whenever the "Unknown command" class of answer (case 'I') arrives. It has no idea what the client last sent. That is wrong for a registration line or any other command NickServ rejects. I will record the last request on the per-connection LoginProgress as None, Identify or Register. IdentifyDue sets it to Identify before queuing IdentifyLine, and the register path sets it to Register. The hint then fires only when the last request was an identify and the method is NsShort. Because the record sits in LoginProgress, every successful connect resets it. I prefer this to matching the reply text more tightly, because Anope and Atheme word the reply differently ("Unknown command I <pass>." versus "Invalid command."). Knowing what we asked is sturdier than parsing what they said.

The other half is masking. Anope echoes "I <password>" back. Before that reply reaches the echo or the log writer, the password has to be replaced with "***". That probably needs a look wherever incoming lines are logged, not only in the NickServ handler.

To test this, the network harness needs a way to start services without the game network's short "I" command. I will pass an extra environment setting to the start script; the script itself still needs that support added. The test should run against both anope and atheme. It should check that the hint is shown, that the connection ends, that neither the log nor any echo line contains the password, and, for Anope, that the log holds "Unknown command I ***." verbatim.